Metafile drawings that embed pictures (PNG, JPEG, GIF, BMP or TIFF) or fill areas with tiling patterns do not come through in the PDF today. The canvas needs a way to turn those into page resources so such drawings render. The tests must keep compiling and keep checking bitmap refusals.

The canvas interface is gaining two pure virtual methods: one turns a picture file's bytes into an image resource and reports its size, the other makes a form that fills a path with a tiling pattern. The test's NoResources canvas only overrides FontResource and ImageResource, so it would become abstract and stop compiling. I give it minimal stubs. PictureResource sets *error to "no pictures here" and returns an empty name, which follows the contract that an empty name with an error means the picture could not be read. PatternFillResource returns a fixed "/Fm1", like the other stubs return "/F1" and "/Im1".

In the DIB refusal test, the header asking for 8 bits with compression 1 probably stops being a good "unsupported" case, because the bitmap path likely learns to decode 8-bit run-length data for embedded pictures. I still want "unsupported bitmap compression 1" pinned down, so I pair compression 1 with 24 bits, a depth where it cannot apply. I keep the other refusal messages and the out-of-range checks as they are.